The sources no longer match the project's automatic formatter style. The test file for the render tool's line options lays out its parameterised test values one case per line, aligned under the opening parenthesis. Other files have the same kind of drift: a stray blank line between includes, a closing namespace brace with no comment, hand-aligned trailing comments in an enum, and wrapped calls that the formatter breaks differently. The sources should be made to match the formatter's output exactly, so that running it changes nothing and future diffs show only real edits. No behaviour should change.

Right now INSTANTIATE_TEST_SUITE_P for RenderLineOptions puts every LineOptionCase on its own line, indented to the column after "::testing::Values(". The formatter does not keep that layout. With our column limit it breaks after the macro's opening parenthesis, puts "Values, RenderLineOptions," on the next line, and packs the LineOptionCase initialisers two per line inside ::testing::Values(. So the fix is to take the formatter's output and not hand-tune it. Any other layout would drift again the next time someone formats the file.

The content has to stay exactly the same. There are fifteen cases, and they must keep their order, flags, values and the two integer fields. For example, "--line-width" "3" expects 0 and 3, "--dpi" "10" expects 2 and 0, and "--width-cm" "0" ends the list. The order matters because gtest numbers parameterised instances by index, so reordering would rename test instances even though the assertions would not change. I will check the reformatted block case by case against the current list.

The same pass touches several other files, all whitespace or comment changes. One is a blank line removed between includes. Another is a "// namespace vorn::app" comment added to a closing brace. A third is the enum comments in the message ID list, realigned into groups. The last set is a few rewrapped calls in the main window, including the TNetFrm construction with its lambda argument, which the formatter breaks after the opening parenthesis. None of these changes semantics. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the tree afterwards should produce no further edits.